Reading a large Wine registry file spends too long deciding whether each section line could name one of the keys we look for. Every byte of every section name goes through a case-folding, one-byte-at-a-time comparison, even though Wine writes key names as they were created, so the case almost always matches. The quick pre-check that skips unrelated sections should be noticeably faster on big registry files. It must still match keys that differ only in case, and it must still handle escaped characters and doubled backslashes exactly as it does now.

The quick filter builds one needle per wanted path with sectionNeedle: the path with each backslash doubled, turned to lower case, or empty when the path holds a character Wine would escape or one beyond ASCII. When any needle is empty, the filter gives up and every line is examined closely. Otherwise plainMismatch walks the line's name, starting one byte in (after what is probably the opening bracket). It lowers each byte with asciiLower and compares it to the lowered needle, one byte per step, to find the first plain-character difference. The filter's skip decision hangs on that index.

That per-byte, per-fold loop is the cost. Wine stores keys with their original spelling, so in practice the line and the path agree byte for byte over a long prefix. Folding case on every byte wastes work. I want to compare the raw bytes in eight-byte words while they agree exactly, and fall back to the case-folding loop only from the first byte that differs. To do that I need the needle in its original case for the fast part and in lower case for the slow part. So sectionNeedle stops lowering and returns the path as Wine writes it. Its comment must drop "in lower case". The filter then keeps a second list, m_lowerNeedles, built alongside m_needles in the constructor. While touching the constructor, I fold the clear-then-return into a single block, so the lower-case copy is pushed only for a good needle.

For the word loop I copy eight bytes from each side with memcpy, which avoids alignment trouble. I read only while same + 8 <= room. Since room is at most ahead.size() - 1, the read from offset same + 1 stays in bounds. On inequality, I XOR the words, pass the result through qFromLittleEndian so the first byte in memory is the lowest on either byte order, and take std::countr_zero divided by eight as the count of equal bytes. Then the existing folded loop resumes from that index. The result equals what the fully folded walk gives, because bytes that are exactly equal are also equal once folded. That needs QtEndian and the bit header. std::countr_zero needs C++20, so the project's language level probably needs a check. The backslash count before the mismatch can read either needle, since backslashes have no case. I use the lower copy so that reading is consistent.

One subtlety is m_sharedWithFirst. It is now computed on original-case needles, where it used to be computed on lowered ones. Two paths differing only in case now share a shorter prefix. That makes the skip test between needles more conservative, never wrong: an exact shared prefix is always also a folded shared prefix, so the claim "this needle differs at the same place" still holds where it is used.

Edge cases: needles shorter than eight bytes never enter the word loop. A mismatch caused only by case, inside the first word, hands over to the folding loop at that byte. A line that ends before the needle still gives -1 through the unchanged end checks. High-bit bytes and backslashes at the mismatch still count as not plain.

Tests should cover section lines whose case differs from the requested path, both inside and beyond the first eight bytes. They should also cover paths longer than several words, with a real mismatch at a word boundary and just past it, and two wanted paths that differ only in case. Escaped forms such as "\x5c" after a doubled backslash still must not be taken as a plain mismatch. A filter with a path that needs escaping must still look at every line. A big-endian run would be ideal to confirm the byte-order handling.